Saving a page from the toolbar's save drop-down does not go through the menu's page-saving path. The "save in background" item calls the menu click handler. The preset items build their own file name and folder and write the page themselves. The toolbar and the menu should save pages the same way, with the same checks and the same failure messages.

Today, tbToolbar_ButtonMenuClick handles "saveback" by calling mnuPageSaveBack_Click, which is the menu's click handler. The numbered presets go to a private helper, saveToPreset. That helper sets DialogOperation to 5 and returns if no window is open. Otherwise it takes the active form's LocationName twice to build the file name with ToolbarRules::savedPageFileName, reads the preset folder from settings and stores it as the item's tag. It then asks presetTargetPath for the target, shows its own "Cílová cesta neexistuje." box when that fails, and calls SavePageAsHtml.

All of this duplicates page-saving logic that now belongs in the saving code, through the new SavePageToPreset(n) and SavePageInBackground members. I want the toolbar to call those directly. It still sets DialogOperation to 5 and keeps the tag in sync with the preset setting, and it drops saveToPreset from the class entirely. I'll need to check that SavePageToPreset handles the no-window case, because the toolbar no longer guards it. A test should click a preset item and the "saveback" item with and without an open window. It should confirm the item's tag equals the stored folder and that the page ends up in the expected place.